When "Calculer" fails, the error box says too little. A bad integer shows only "'abc' n'est pas une valeur entière correcte." and does not say which field holds it. A floating-point fault shows only "Division par zéro en virgule flottante." and gives no hint that, say, "Position Z (m)" is 0 or "Etendue" is too small. Users cannot tell which setting to fix. The messages should name the setting at fault, give its current value, and say what it should be. They should use French guillemets, as the field's own message does when it is left.

Today a conversion failure in the settings produces only the refused text in straight quotes, and the panel comes back. A division by zero during the computation produces only the generic floating-point sentence. Either way the user has to guess which of the many fields caused it. The tests in this file check those bare texts, so they need to move with the new wording. The conversion case now expects "« abc » n'est pas une valeur entière correcte. « Résolution (ppp) » attend un nombre entier.". The epsilon case expects the fault sentence followed by "« Etendue » vaut 0.25 ; en mode « Nb lambdas », il faut une valeur supérieure à 0.25.". The plate-depth case expects the explanation about "« Position Z (m) » vaut 0" and needing a positive distance.

I keep the original fault text first and add the explanation after it. That way the nature of the error stays readable, and code that checks it by nature still works. The alternative would be replacing the message with a per-setting one, but that would lose the fact that it was a floating-point fault. The hint depends on mode: for "Etendue" it mentions "Nb lambdas", so the explanation has to read the mode that was in effect, not just the value. The conversion message reuses the same words the field shows when it is left, so the two paths agree.

Other things have to change with this. The settings reader probably needs to know each field's display name to build "« Nom » attend un nombre". The computation needs to attach the responsible setting when it raises its error. The print tests get the same kind of wording, plus a reason for file-creation failures. In this file the tests pin the exact full strings. Two of them compare through toStdString so a mismatch prints readably. The existing checks that the panel is re-enabled, that the stage reads "Échec", and that the state is left untouched stay as they are.